The contact-sheet tool only draws a sheet for the first story book. The kit now ships several books, so the sheet should cover every book the content tree's catalogue names, and story-check problems should be reported. Otherwise extra books go unreviewed.

Right now SheetContent strips ".png" from the output name and hands the whole content directory to SheetStory, writing a single "-story.png". That worked while the kit had one book. Now GenerateStory writes a catalogue listing every book folder, and StoryCheck walks every book line. So the sheet should read the same catalogue through CatalogueBooks and draw one sheet per folder. That means SheetStory has to take the book folder as an argument, and its signature and body still need a look. I'll also run CheckStory first and print each problem to stderr, so a broken book shows up when the sheets are made.

The first book's sheet keeps its "-story.png" name so existing references still work. The others are named after their folder. If the catalogue is empty or missing, that counts as a failure. I'll keep going after one sheet fails and combine the results, so every book still gets its sheet. A test should check the file names for a catalogue with several books and the failure on an empty catalogue.